When several FTDI adapters are plugged in, nothing in a run's log or its summary line says which chip the SVF file was actually played into. Each run should name the adapter it used, by the chip's description and serial number, so logs from different boards can be told apart.

The libftdi-backed FtdiD2xx keeps one Port per open handle, holding the USB port, its location, the bit mode and the answer queue. Nothing about the chip's identity survives FT_OpenEx. The D2xx interface can report the last error text but has no way to say what is open behind a handle. So Adapter can only repeat the text it was opened by, and a serial or location string is not a name a person reads. I will add a virtual OpenedName to D2xx that returns empty by default. FtdiD2xx overrides it with a per-port name string, filled in at open time from the listing's name when one is given. Otherwise the name is built from the description plus either "(serial …)" or "(no serial number)".

Working the name out at open time is better than querying the chip later. The strings have already been read at that point, and a later read could fail or block. DeviceList forwards the call to its backend. RecordingD2xx passes it through unrecorded, since it is not a chip call. Adapter falls back to the opened text, and the run log and summary line prepend or append the name. Tests should pin down that a handle that is not open gives an empty name, that the no-serial wording is used, and that the name is cleared once the port is released.